When the backend dies, the launcher itself reaches into the installer's state directory and ends whatever step process group is left over, without ever taking the procedure lock. A backend that a crashed launcher left running still holds that lock, yet its step gets killed anyway. The launcher also should not know about installer internals at all. What is wanted instead is cleanup that belongs to the backend and is decided by the backend's own rules under its lock. It must run whenever the backend ends, before any restart, and once more at shutdown after the kill.

Today `Launcher::run` calls `endStepOfDeadBackend` whenever its run loop reaps the backend's process, and again unconditionally at the end of the stop. That helper calls `Installer::StepGroup::endLeftover(Backend::kStateDirectory)` in the launcher's own process. It ignores the procedure lock and drags installer and backend headers into the launcher. The lock-aware path already exists in `ProcedureGuard::acquire`. So the right fix is for the backend to supply a finish routine that takes the lock non-blockingly and ends the leftover only if it gets it or no lock file opens, rather than for the launcher to grow its own locking.

I want the launcher to receive that routine as a third constructor argument, a `WorkerFinish`, and pass it to the backend worker; the frontend gets none. The finish runs in a forked child of its own with both pair ends closed, so it holds no socket and, through `exit()`, runs no launcher destructors. In the run loop I generalise the reap to `worker->ended(*this)` for whichever worker ended, which probably runs the finish and then restarts. I only do this while `handler.isRunning()`. During the stop the finish is called explicitly via `backend_.finish(*this)` after any SIGKILL, so it must not also fire from the loop.

I also replace the hand-rolled grace loop of `kGracePasses` sleeps of `kGracePassMicroseconds` (100 × 20 ms) with `Clock::waitUntil(kGraceMs, Worker::kPollMs, ...)` and a 2000 ms budget. That should keep the same overall grace while reusing the shared polling helper. That lets the `unistd.h` include go, and dropping the helper lets the `ProcedureGuard.h` and `StepGroup.h` includes go. Tests should check three things. First, a dead backend's finish completes before its restart. Second, a backend still holding the lock keeps its step. Third, on stop the finish runs exactly once, after the kill of a backend that ignored SIGTERM.